When the pages picker popup opens from its toolbar button, a screen reader meets it only as an unnamed menu item. The caption that says what is highlighted never reaches it. The item should be named by the current caption, and the name should follow the highlight as it changes, so that non-sighted users know what they are about to choose.

Right now PagesPicker puts its caption into its own accessible name in two places. reset() calls setAccessibleName(captionText()), and so does the end of highlight(). But AttachPagesPicker embeds the picker in a QMenu through a QWidgetAction, and assistive tools treat that action as the popup's single menu item, named by the action's text. That text is never set, so the widget's accessible name probably goes unheard. I'll pull the caption update into one private captionChanged() that sets the accessible name and also fires a new onCaptionChanged callback with the caption. reset() and highlight() will both call it. I prefer a callback to having the picker know about the action, because the picker already reports to its host through onChosen and onClosed.

In AttachPagesPicker the callback will set holder's text, and I'll seed that text from captionText() right away so the item has a name before the first highlight. The callback captures holder, which the popup owns, so its lifetime is tied to the popup. A test should check that the action's text equals the caption after reset(), after a highlight, and after the highlight clears back to nothing.